On X11, a window titled with a non-ASCII name, such as a movie file named "Größe – ñ.mov", shows as mojibake in the window manager's title bar and in task lists. Titles should appear correctly as UTF-8. Managers that read only the old title property should get a sensible Latin-1 form.

Today every update() calls SDL_SetWindowTitle with the shown title. On X, SDL writes only the old WM_NAME property, in the locale's encoding, so a UTF-8 name comes out garbled. It also rewrites the title on every update. I'll give the X11 window helper a setTitle that writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. It also writes WM_NAME and WM_ICON_NAME as STRING in Latin-1, with '?' for characters above U+00FF and for malformed or truncated UTF-8 sequences, consuming one byte in those cases. I won't just pass bytes through, because the old property would then hold UTF-8 read as Latin-1. The conversion is a static latin1Title so it can be tested on its own.

The SDL window calls this after SDL_SetWindowTitle, but only when the title actually changed. A freshly created X window has to forget the last title it showed, since SDL put its own garbled title there. A test should set a title mixing ö, ß, an en dash and ñ. It should read back the exact UTF-8 from _NET_WM_NAME and the Latin-1 bytes with '?' for the dash from WM_NAME.